When a USB pipe error such as a stall hits the bulk-in or status readers, those readers stop for good while the port is still open. Received data and modem status then go quiet until the port is restarted. The driver should reset a failed pipe and restart its reader, a bounded number of times in a row.

Today a status completion that fails just clears statusBusy and sets statusDone, and nothing submits the reader again. The bulk-in slots probably behave the same way. So one stall leaves the open port with idle readers. Resetting a pipe has to run at passive level, while completions run at dispatch. I plan to keep the recovery state in DeviceContext under controlLock: a mask of the pipes being recovered, attempts in a row and the time the last one ended for each pipe (bulk-in and status), and a KTIMER with a DPC that queues a dedicated work item after a pause. I am using a separate IO_WORKITEM instead of sharing the existing workItem, because that one already has its own jobs, and recoveryWorkQueued keeps it from being queued twice.

The attempt count keeps a pipe that stays broken from looping forever, and a success clears it. The new work item needs allocating in AddDevice, and freeing on unwind, on remove and in the tests' teardown. The timer and DPC are set up next to the others. The simulator should fail the run if an open, powered port still has idle readers after fewer pipe errors than the limit.